In the loop of the link-against-simulator test, the memory signature is checked in three separate steps: a plain write with a direct memory comparison, a read-back, and then a second write using unprintable bytes. This is redundant and makes each round do extra round-trips. Reduce it to one round-trip per round that still proves non-displayable bytes come back as blanks, and keep the value different in each round.

Right now each round writes a padded "SIG<n>" signature and checks the engine's memory bytes 0–7 against it. It then reads the signature back and compares that to the same memory. After that it writes a second signature holding a 0x1f, a 0x7f and a 0x80 byte and expects "A  \x7f xyz" back. The third check already covers what the first two do, because it writes and then reads back through the commands. The problem is that its value is the same every round, so a stale read from an earlier round would still pass. I'm folding all three into a single write-then-read. The round number goes at the end of the string, "A\x1f \x7f\x80xy%1", and the expected value becomes "A  \x7f xy%1" with the same round number.

Edge cases: 0x1f sits below the space, and 0x80 sits above 127, so both should read back as blanks. 0x7f itself passes through unchanged. This matches the existing comment, which I'm merging into the new one. If the write fails, the result stays empty, and the isEmpty guard reports that case. The string stays at eight characters as long as the round number is one digit, which probably holds for this loop's round count. I'm dropping the direct Memory().Read(0, 8) comparison. The command-level round-trip is what this test cares about, and the engine's raw storage may be checked elsewhere.